When a maximised window is minimised and then restored, it should come back maximised, the way Windows does it. That holds whichever restore path the user or program takes: ShowWindow with SW_RESTORE or SW_SHOWNORMAL, OpenIcon, or the system menu's SC_RESTORE. It also holds whichever way it was minimised: SW_MINIMIZE, SW_SHOWMINNOACTIVE or SW_SHOWMINIMIZED. A second restore from the maximised state must put the window back at its normal place. An icon of a normal window must come back at that normal place. Programs that minimise maximised windows depend on this.

The window manager's show commands already cover visibility, placement and activation (there is a test for that). What I need to settle is what happens to the maximised state across an iconic trip. Windows remembers, at the point of minimising, whether the window was zoomed. A later restore from the icon then goes back to maximised, not to the normal rectangle. Restoring again from maximised goes to the saved normal placement. If the implementation simply treats every restore of an icon as "go to the normal rectangle", a maximised window loses its maximised state. That probably happens through one of the four routes, since SC_RESTORE and OpenIcon may reach the placement code by a different path than ShowWindow does.

I'd rather keep this as one remembered flag, set when the window goes iconic while zoomed. Each restore path then reads it. The alternative is special-casing each entry point, and that would let them drift apart. Edge cases are the three minimise commands, which differ in activation but must all record the state the same way. SW_SHOWNORMAL should behave like SW_RESTORE for an icon, since Windows treats them the same there. The normal rectangle must survive the maximised detour untouched.

The test should loop over the four restore routes and the three minimise commands, using a fresh WS_OVERLAPPEDWINDOW top-level window each time. Each pass maximises the window, records its maximised rectangle, minimises it and restores it. It then checks that the window is not iconic, is zoomed, and has the same rectangle. SW_RESTORE must then bring back the normal rectangle of 20,30 to 120,110. Finally, minimising and restoring that normal window must leave it neither iconic nor zoomed, at the normal rectangle.